When an Open finds a commit that was stopped after its exchange, it finishes the commit by moving the previous backup into the version history and then putting the old save in the backup's place. If the history cannot take the previous backup, for example because an ordinary file sits where the history folder should be, the backup is overwritten anyway and that version is lost without a word. In that case nothing should be replaced. The Open should report that the version was not kept and say where the save from before the stopped commit now is, so the user can still reach it.

Today, when the work file is still the old save (it refers to the same file as the claimed ".prev"), FinishInterruptedCommit checks HistoryKeepFromEnvironment(). If that is above zero and the backup is a regular file, it calls KeepInHistory and ignores the result. It then renames the work file over the backup in every case. If keeping fails, the previous backup is destroyed by that rename. The function returns void, so the Open has nothing to report. This case needs to carry the outcome instead.

I want to keep KeepInHistory's status, sync the folder of the kept copy when it succeeds, and only then do the replacing Rename. When keeping fails, I use RenameToFreeName instead. It probably does not replace an existing name, so with the backup present it fails and the old save stays under the work file's name and ".prev". A failed rename either way yields a kVersionNotKept error. Its cause is the failing status's cause, plus the work path and a statement that the backup is as it was. The function returns a SaveError for this. FinishInterruptedSwaps gains a `keep` parameter and returns that error. Bind passes historyKeep rather than reading the environment again, and stores the result as openNote. This way the Open uses the same setting the save was opened with, and the note reaches GetOpenNote without a separate channel. The other branches return an empty SaveError, so their outcomes are unchanged. Because the backup no longer refers to the previous handle, ".prev" is probably left in place, which is what the test expects.

Edge cases: keep of 0 still replaces, as without versions. A backup that is not a regular file skips keeping and goes straight to the plain Rename. The sync after keeping counts as part of keeping, so a failed sync also blocks the replace.

In the recovery table test I add a case where "history" is a regular file holding "notes". The test setup must skip building a history folder for that marker. The case checks that the Open leaves every file as it was and sets openNote to kVersionNotKept, and that the note's cause names the path of the "out" file. It also checks that a later restore still swaps "ess" and "bak" while "out" and "prev" keep the old save. The table gains an openNote field that defaults to empty, so the existing cases keep expecting no note.